The cascade wizard freezes the whole application while it talks to the displays. After Next on the identify or arrange step, it sends each display several requests one at a time on the UI thread, with pauses between them, under a wait cursor. With several Lumatiles, or one that does not answer, the window stops responding, shows no progress and cannot be stopped. The displays should be handled in parallel and the window should stay responsive, with visible progress and a way to cancel. A cancelled step should stay on its page and say which Lumatiles got all of that step's settings and which did not, so the user can press Next again.

Today OnIdentify and OnArrange each disable their Next button and open a WaitCursor scope. They loop over the devices, pointing the one member CTerminalInterface, m_terminal, at each DeviceItem in turn with SetDevice, and call Pause() between requests. Identify sends SetInputModeDvi, SetSendingCardStart(0, 0) and the identity program. Arrange sends SetSendingCardStart at position times width, then either the numbers program or SetInputModeHdmi, then SetBrightness(20) and SetColorTemp(6500). Afterwards the terminal goes back to m_unbound. Every call blocks the UI thread, so the cost is the sum over all displays. Nothing can interrupt the loop, and a display that does not answer stalls the whole wizard.

The group config panel is moving to CDeviceRequests and a CRequestProgress row for the same reason, and I'll use those in the wizard too instead of inventing a thread scheme of my own. Each display's requests run on that display's queue, so displays run in parallel and each display's requests stay in order. A worker lambda captures only values, never widgets, and a done callback runs on the UI thread. So I turn each step into data: a list of targets and, for each target, a list of functions taking CTerminalInterface& and returning bool. A shared RunStep submits them all. The worker calls Pause() before every request except the first, or before the first too when pauseFirst is set, which keeps identify's leading pause. It checks the cancel token before each request and reports one of three outcomes: Stopped, Unanswered or Answered, while a display with no report yet stays NotStarted. m_terminal and m_unbound then have no use and go.

The slot label updates in OnIdentify and the ordering and m_cascade.devices filling in OnArrange stay on the UI thread, before anything is submitted. OnIdentify and OnArrange now build the identity and numbers JSON strings up front and capture them by value, along with x. I have to be careful with the ternary: the two lambdas have different types, so one branch is wrapped in std::function.

When the request object goes idle, OnStepEnded sorts the outcomes. Unanswered displays go into m_unanswered as before. If the progress row reports a cancel and some display did not finish (NotStarted or Stopped), I build m_cancelReport from the displays that were done and those that were not, and stay on m_step. Otherwise I move on to m_nextStep. An unanswered display still counts as done for the cancel report, because all of its requests were sent. ShowStep shows the cancel report ahead of the unanswered text. RunStep clears both, so the report lasts until the next Next. If the target list is empty, RunStep goes straight to the next step, since no idle signal would ever come. m_nextStep set to -1 means nothing is running, and StepRunning() exposes that for tests.

During a step the Back, Next and Finish buttons must be blocked while Cancel stays usable. So the buttons move into their own m_buttonRow widget, which is passed to Run as the widget that waits. The progress row sits above it and stays outside it.

Tests should pin down several things. Next returns at once and StepRunning() is true until idle. Each display gets its requests in order, and displays overlap. Unanswered names still show on the next step. Cancelling mid-step stays on the same step and lists done and not-done displays by "name (serial)". A cancel after every display has finished still moves on. Pressing Next again clears the report.